The cube store component can be given a dataset and a dimension map, but it cannot be opened or closed. It has no active state and no data cache behind it. Refresh does nothing. Nothing reads the dataset into a cube, so views have nothing to show.

I need the store to be openable. Opening should load the dataset, build the cube's metadata, records and cell index, and report how far the build got. Closing should free the built data. Design-time streaming of the active flag should also work. The usual before/after open and close events should fire, so applications can hook into the lifecycle.

At present THyCustomStore holds only a dataset pointer with free notification and a THyMap for the dimensions. Its Refresh is an explicit no-op, with a comment saying the open/close state machine arrives with the cube build. So the store has no notion of being active. Nothing creates or owns a data cache, and the class exposes no summary or dimension queries that views could use.

The need is a lifecycle. I want to model how far a cube got rather than use a plain bool, so I'll use a state enum: no data, metadata, dimension data, all data. Active then means not dsNoData. A design state says which level an open should reach, defaulting to dsAllData, and it only applies at the next open. A virtual StateChanged hook fires through SetDataState whenever the state really changes. Derived stores can react there without the base knowing about views. For the views themselves I'm adding a pure virtual NotifyDataSources taking an event code. That means existing test subclasses such as PlainStore and RecordingStore must override it, or they stop compiling.

SetActive follows the component pattern. While loading, it only remembers the value, and Loaded replays it. Opening runs BeforeOpen, Open, AfterOpen. Closing drops the state to dsNoData first, then fires BeforeClose, frees the cache and fires AfterClose, skipping the events while destroying. Open is virtual and does the real work. It throws if no dataset is assigned, opens the dataset, activates the map and the TDataCache, and runs Build under a progress object that honours ShowProgressDialog. Build creates a fresh bin table from the map, creates metadata, loads from the dataset, compresses and sorts dimensions, and builds the cell index. Any exception resets the state to dsNoData, closes the cache and rethrows, so a failed open never leaves the store half active. I could have put the build inline in SetActive, but keeping Open virtual lets derived stores change it while the event sequence stays fixed.

Refresh gets real behaviour, but only while active. A rebuild means close then open. Otherwise it calls NotifyDataSources with the refresh code so views re-read without rebuilding. I'll add thin pass-throughs to the cache (current summary, suppress empty, axis index building, summary strings, dimension and summary counts and lookup) so callers don't have to reach into TDataCache. The raw cache is still exposed through DataCache for code that needs it. Event setters cover low capacity, get-SQL, refresh and before/after open and close, using std::function like the existing call events. The class also gains DoX virtuals.

The destructor has a subtle case. By the time the base destructor runs, the derived part is gone. So it must not go through SetDataState, which would call the StateChanged virtual. Instead it sets dataState_ directly and then closes the cache, before resetting the cache and the map. The cache must be destroyed before the map, since it is built from the map. The explicit resets do that, since the member order (cache declared before map) alone would destroy the map first. The log helper in the same file also switches to a shared FormatV helper while I'm touching it.

Tests should pin down several things. SetActive during loading defers until Loaded. Open without a dataset throws and leaves the store inactive. A successful open reaches the design state and fires the before and after events in order. Close fires its events and frees the cache. Refresh on an inactive store does nothing. Refresh(false) calls NotifyDataSources with the refresh code, and Refresh(true) closes and reopens.